Saving an analysis writes the JSON straight into its final file name in both the Tests folder and the client folder. If the write is cut short, for example by a full disk or a crash, a truncated file stays behind under a proper name and looks like a real analysis. If the client copy fails, nothing is reported. The caller only gets an empty name and has no reason to show the user. Each copy should appear whole or not at all, existing files must never be replaced, and the caller should learn which copy failed and why. Exporting many entries should also not decode and re-encode every picture.

Today `save` picks a free name and passes the JSON to a local `writeNew` helper. That helper opens the final path with `NewOnly`, writes, and compares the byte count. The `NewOnly` flag stops it from replacing an existing file, but the data goes straight into the final name. A short write, or a crash after open, therefore leaves a named file that is empty or partial. `writeNew` only logs a warning. The return value of the second call, for the client folder, is ignored entirely. The caller gets back a name, or an empty string when the Tests copy failed, and never a reason it could show.

The shared checked-write code already does whole-or-nothing replacement of existing files through its `saveFile`, but that one is meant to replace a file, which is exactly what this path must not do. So I am adding a sibling, `CheckedWrite::saveNewFile`, and moving the local helper out. It writes to a `QTemporaryFile` beside the target, checks the write, and fsyncs before the rename so the name never points at unflushed data. It gives the file normal read permissions, because temporary files are created owner-only. It then renames, refusing when the target exists. QFile's rename does not overwrite, and the explicit existence check also yields a readable reason. Auto-remove is switched off only after success, so any failure cleans up the temporary file. Putting this in the shared module keeps the file-writing rules in one place instead of growing a second private copy.

`save` gains an optional `QString* errorText` that defaults to null, so existing callers keep compiling. If the Tests copy fails, it gets the native path plus the reason and `save` still returns empty. If only the client copy fails, it gets that path plus the reason, but the name is still returned, because the Tests copy is the one that counts. When both copies succeed, `errorText` is left untouched. The header comment needs to say all of this. Callers that want to show a message still need a look to pass the pointer through.

While I am here, `destinationRow` turns every entry picture into a `QImage` and re-encodes it as PNG, and it builds the fallback image fresh for every entry without one. The entry picture now carries its bytes, so I take `pngBytes()` directly. For pictures the database already stores as PNG, that needs no decoding. For other formats, `pngBytes()` probably converts them. When it comes back empty, I use a base64 string of the fallback picture, encoded once in a function-local static. That function has to be declared before `destinationRow` inside the anonymous namespace.

Tests should pin down several things. A successful save produces identical files in both folders with readable permissions and no leftover temporary files. An existing target is never overwritten and yields "the file exists already". A Tests-folder failure returns empty and fills `errorText` with the path. A client-folder failure still returns the name and fills `errorText`. `errorText` stays untouched when both writes succeed. A row for an entry without a picture carries the fallback base64, and a row for a PNG entry carries the stored bytes unchanged.